Chord output currently depends on the floating-point rounding mode of the calling thread. When a host application switches that mode, for example to round down or toward zero, the arc's pixel positions and the closing chord's end points shift, so the same call draws different pixels. Chord should produce identical pixels whatever rounding mode is active, and keep today's default results, where exact halves round to the even neighbour. This matters because rendering has to be reproducible, and output is compared pixel for pixel.

Canvas::Chord turns each arc point into a pixel with std::nearbyint. This applies to the first point p1, the end point p2 (or p1 again when the ellipse is whole), every stepped point qx/qy, and the target of the final PenLine that closes the chord. std::nearbyint follows the current rounding mode. Under the default mode it rounds halves to even, but if anything in the process calls fesetround, every one of these coordinates can move by a pixel. The dedup check (qx == px && qy == py), the one-pixel adjacency test, and the chord's end point all shift with them.

I want a rounding that ignores the environment. CanvasRaster::RoundHalfEven fits: I need to confirm it exists there, or add it, and make sure it does not rely on the active mode. Plain std::round is not a good substitute, because it rounds halves away from zero. That would change today's default output whenever a coordinate lands exactly on .5, which happens easily with half-integer centres or radii. Resetting the rounding mode around the call would also work, but it costs more and touches global state.

Every rounding site in Chord has to switch together, including the final PenLine target. Otherwise endx/endy and the recomputed p1 could disagree. Negative coordinates and exact ties need care in the helper. Other drawing routines probably call std::nearbyint too, and they still need a look. A test should draw several chords, including whole ellipses and ones with half-integer geometry, under the default mode and under FE_DOWNWARD and FE_UPWARD, and assert that the pixels are identical.